The table and single-table view dialogs, and other modal dialogs, can now open at a zoom larger than 100 %, but the cell grid inside them cannot. It always draws at its native pixel size: a 2-pixel border, 16-pixel scroll bars, a fixed 10-point Times New Roman. In a zoomed dialog the grid looks shrunken and out of proportion, and its layout may not match the zoomed space it sits in. The grid should be drawn at the dialog's zoom. Which rows and columns it shows, and whether it needs scroll bars, should stay exactly as they are at 100 %.

Today CellGrid does all its geometry in its own widget pixels. ClientWidth and ClientHeight subtract BorderWidth and ScrollBarExtent from width() and height(). Relayout decides on each scroll bar by comparing the total row and column extent against the inner size, then places the bars at those raw pixel sizes. The constructor sets the frame line width to BorderWidth and builds the fonts with TkFontPt at 10 points. Nothing here knows about zoom, so a grid inside a zoomed dialog would have unzoomed borders, bars and text.

I want layout and drawing kept apart. The layout stays in 100 % pixels: which cells are visible, VisibleRows, MaxTopRow and whether a bar is needed all come from the same integer arithmetic as now. Painting, the scroll bar geometry and the frame width get scaled. The grid is handed the zoomed size of its 100 % size, so I recover the 100 % size by dividing width() and height() by the zoom and rounding. At zoom 1.0 I use width() and height() unchanged, so unzoomed grids behave exactly as before. The zoom is a constructor argument that defaults to 1.0, so existing callers still compile. A zoom of zero or less falls back to 1.0. Scaling the layout itself would let rounding change which rows fit, and that is the thing I want to keep stable.

When I scale a cell rectangle I scale its edges, left and left+width, not the origin and size separately. That way adjacent cells still meet without gaps or overlaps after rounding. PxRect returns empty rectangles untouched. The fonts become TkFont at Px(PointsToPixels(10)). The callers in ViewKit, MakeViewGrid and the table forms have to pass the dialog's Zoom(). Tests should pin down that at zoom 1.0 CellRect and TextOrigin are unchanged. At something like 150 % they should check that VisibleRows and scroll bar visibility match 100 % and that neighbouring zoomed cell rects are contiguous.